The read-only text boxes in the startup windows ignore the app's colour theme. They keep the platform's default background and text colours, which can clash with the rest of the themed UI. They should take their background and text colours from the app's theme so every startup window looks consistent.

Today `text_box` builds a `QTextBrowser` that is read-only, handles link clicks itself, and uses `ui_font(14)`. It sets no colours at all, so its background and text follow whatever palette the platform or application supplies, not the app's theme. The other shell code is moving toward shared appearance sources: the main app now installs the desktop appearance sources and the font handler before the startup windows are built. That suggests the theme module, `ui_theme`, is the right place to get colours from, rather than hard-coding them here.

I'll pull `get_text_widget_colors()` and apply a `QTextBrowser`-scoped stylesheet using `fg_color` as the background and `text_color` as the text colour. Scoping the selector keeps the rule from leaking into child widgets. I'm assuming the colour fields are `QString`s in CSS form; that needs a quick check in `ui_theme`. A test should confirm that the created box's stylesheet contains the theme's colours and that the links still open through `open_url`.